Temporary files that a station leaves behind when it ends are never cleaned up. The next station should remove the ones whose maker has ended. That requires telling, from a pid and start time, whether that exact process still runs.

The proctable header today only offers ListProcesses and a signal call that checks an entry's start time. Inside the implementation there is a private helper that looks up one pid's start time. It returns false both when no such process exists and when the table cannot be read. The cleanup code needs to tell these apart. If the pid is gone (ESRCH), the file's owner has ended and the file can go. If the table cannot be read, nothing should be decided. So I am exposing a lookup that returns a Result: it fails with "os: process already finished" and ESRCH for a missing pid, and with a different error when the table is unreadable. I am also exposing SelfPid, so the station can stamp its own pid and start time into temp names.

Listing every process and searching the list would also work. But it costs a full table read for each file, and it cannot report failure per pid. Because the read now fails with a Result, the table thread has to carry what a call throws back to its caller. It uses a packaged_task for that. A test should check two things. First, a live child's start time matches its ListProcesses entry. Second, after the child is killed, its pid either fails with that exact message and ESRCH, or shows a different start time, since the pid may already be reused.